The simulated host's access log grows without limit and renders every value to text at the moment it is recorded. Long or heavy tests therefore pay in memory and time for entries nobody reads, and they cannot switch recording off. I want the log to be bounded and able to report how many entries it has lost, and recording to be something a test can turn on or off. Separately, tests need a way to count how often the slave side looks up a parameter id by name, so that caching of those look-ups can be checked.

Today the test header exposes three log calls: simhost_logCount, simhost_logEntry and simhost_clearLog. The entry comment says names and values appear in text form (decimal numbers, doubles with 17 significant digits, record ranges). From the way it reads, the host probably formats that text at record time and keeps it. Nothing bounds the count, and nothing stops recording. I want the log to be a fixed-capacity ring that holds values in their own form and makes the texts only when simhost_logEntry is called. SimLogEntry keeps its shape, so callers of logEntry see no difference.

The header gains simhost_logCapacity. It also gains simhost_logDropped, a 64-bit count of entries pushed out of the full ring. simhost_recordLog(on) returns whether recording was on before, so a test can restore the prior state. Index 0 now means the oldest entry still held, not the first ever recorded. simhost_clearLog must also reset the dropped count. On the slave side, simhost_nameLookupCount reports the id-by-name look-ups, counted within the existing slave call count and probably reset alongside it by simhost_resetSlaveCallCount; that needs a look. The harness HostApi needs four new pointers and KORV_RESOLVE lines. The host implementation moves logging into an access-log component.

Tests should pin the following. Filling the log past capacity keeps count equal to capacity, and the dropped count equals the overflow. Entry 0 is the oldest survivor. Clearing zeroes both count and dropped. With recording off, nothing is added, and recordLog reports the prior state. Value texts, especially doubles and record ranges, must read the same as before. Name look-ups must be counted separately from other slave calls.